FrameBytes keeps two separate ways of holding borrowed memory. An adopted buffer is tracked by a raw pointer plus a release function, and a shared block is tracked by a shared owner. That doubles the cleanup and move bookkeeping and leaves more room for mistakes. The class should hold non-vector bytes one way only, with adopted buffers still freed exactly once by their release function.

Right now FrameBytes has adopted_ and release_ fields next to owner_. Adopt fills the first two, and reset calls release_(adopted_) before clearing. The move assignment has to exchange both fields by hand. Share already covers the general case: a data pointer and length kept alive by a shared_ptr<const void>. An adopted buffer is just a special case of that, where the owner is the buffer itself and the deleter is the release function. So I can build a shared_ptr over buf with a lambda deleter that calls release on the pointer, casting away const, and then hand it to Share. That lets me drop both fields along with their handling in move assignment and reset. Move assignment and reset are then left with only vec_, owner_, data_ and size_.

There are edge cases to keep. The old code freed nothing when buf or release was null, so the deleter checks both. Probably Share still has to report zero size for a null buf, as the old `buf ? len : 0` did; I need to check Share's body. The header comment and the fields also need updating. A test should pin down that release runs exactly once after a move and a destruction, that a null buf or null release is never called, and that size reads zero for a null buffer.